The line plan keeps every coordinate as its own value object and is written out by copying them one by one. For the longest lines this is about 20 MB held twice. The plan should hold its values once, in the same form the file stores them.

In the new layout the plan stores each value already tag-encoded and is filled strictly metre by metre from metre 0. Reading a value gives back a copy, and PlanValue's assignment now only works on named values. So the old way of writing into a slot, plan.at(metre, k) = ..., no longer compiles, and it could not change anything anyway. This dump test builds its plan that way: metre 0 gets Int16(0) for both coordinates, then metres 1 through 2499 get Real(-metre / 4.0) and Real(metre). I am rewriting it to append both coordinates of each metre in order, using the same values.

The plan is still created with Create(2500). Metre 2500 was never written before and is not appended now, so it probably stays empty as it was, and the encoded file should come out unchanged. The test's expectations should not move: it still checks the tag counts and the points the dump shows. The other encoder and decoder tests and the builder need the same move to appending, including metres that are left empty in the middle, which are passed as PlanValue{}.